The plot parameters accept the dump keywords ("gif", "png", "xwd", "img" with an optional file name), but nothing is ever written. After a text, line or marker command the window updates, and no dump file appears. Asking for a dump should leave the picture just drawn into the draw target in that file, in the format the keyword names. The "img" type has no writer of its own, so it should come out as a window dump, as its default name suggests. Failures should produce a warning, not silence. Separately, "pscolor" should actually select colour PostScript, and a "psrev" keyword should ask for reversed PostScript.

Today decode_dump only records the dump type and name through PLT_set_dump, and the looper's draw_text, draw_line and draw_marker just call gupdate_window. So the recorded setting never reaches a file. The "pscolor" row only calls gset_inverse(1) and never tells the PostScript side anything, and there is no keyword for reversed PostScript. I plan to have "pscolor" also call gps_set_colorPS(1), and to add a "psrev" row that calls gps_set_reverse(1). This file then needs gks/gks_ps.h and image/img_tool.h.

For the dump I am adding PLT_dump_drawing to this settings code, not to the looper, because the type and name live in PltSettings here. It returns 0 when dump_type is 0. Otherwise it calls gsave_image_as with the name and a writer chosen by dump_image_type: type 2 gives IMG_OUT_GIF, type 4 gives IMG_OUT_PNG, and everything else, including the suite's own "img" type, falls back to IMG_OUT_XWD. A nonzero result from gsave_image_as counts as written and returns 1. Zero prints a MESS_WARN naming the file and returns -1. I still need to check that gsave_image_as really signals success with nonzero. The header documents the 1/0/-1 contract. In the looper, a small show_drawing helper does the window update and then the dump, so all three drawing commands behave the same. The new gget_ws_win and IMG_get_untrusted accessors probably serve the save path, and that needs a look.

Tests should cover four cases. With no dump keyword, nothing is written and the result is 0. "gif" and "png" produce files of those formats. "img" and "xwd" produce window dumps. An unwritable name gives the warning and -1. I should also check that "pscolor" sets both colour PostScript and inverse, and that "psrev" sets reverse only.